Authors have no way to try out their game from inside the editor. Today they can only build the task tree and read the generated script in the output window. They want a play-test window, reachable from the Window menu, that runs the current project. It should keep up with edits made while it is open. The author should also be able to see which line of the script is running. Without this, checking that a game behaves as intended is slow and awkward.

Today the main form has window commands such as WinNPCInfo, WinHeaderInfo and WinTask. Each is wired through the table in ConnectCommands and mostly just brings an existing form to the front. Nothing runs the game. I need a play-test form that the main form owns lazily, in a guarded pointer PlayTest_ with a PlayTest() accessor like HelpViewer(). WinPlayTest creates the form on first use, places it relative to the main window, restarts it, and on every call brings it to the front. The new menu item gets one entry in the command table.

The form should show which script line is executing, so the output window must exist. If a task form is open but no editor form is, I call TaskForm->ShowOutput() before creating the play-test form. That writes the script and shows it in the editor window.

Edits do not yet send any signal of their own. The closest thing is that the task form rewrites the script whenever the tree changes. I am adding a ScriptShown signal, emitted at the end of ShowOutput, and connecting it to the play-test form's ProjectChanged slot. I prefer this stopgap to hooking each editing path now, and the comment should say so. ScriptShown also fires when the user merely asks for output, so ProjectChanged may run with no real change and must tolerate that. If TaskForm is null, no connection is made, and opening a task form later probably leaves the play-test form without updates; that needs a look. Tests should check that a single form is created and reused on repeat calls, and that a tree edit reaches ProjectChanged.